Access specifiers in our class declarations are indented by two spaces, so `public:` and `private:` sit halfway between the class line and the members. This does not match the style we want. They should sit flush with the `class` keyword throughout, so the headers read consistently and formatting tools stop churning them.

The message box header indents `public:` and `private:` by two spaces inside `MessageBoxes`, `QtMessageBoxes` and `ScriptedMessageBoxes`. The members themselves stay at four spaces. The same half-indent shows up in `Failure`, `DriveTable`, `ProcessRunner` and `SystemProcessRunner`, so this is a project-wide style choice, probably set by the formatter configuration, rather than a one-off. I want the labels at column zero of the class body, aligned with `class`. Member indentation stays untouched.

This is whitespace only. Declarations, overrides, `kTitle`, and the `answers_`/`shown_` fields all keep their meaning, so behaviour cannot change. The risk is inconsistency. I should check every other header for leftover two-space specifiers, and check whether a formatter setting (an access-modifier offset) needs updating so reformatting doesn't reintroduce them. No new test is needed. The existing build and tests, including those that use `ScriptedMessageBoxes`, should pass unchanged.